Some hostile metafiles hold the player for many seconds each. Examples are a WMF rectangle or polygon stretched to the 16-bit coordinate limits, an EMF with thousands of full-picture rectangles, and pictures past the pixel limit. A batch should not stall on any of them. Each should end promptly: drawn correctly where that is possible, otherwise refused with a reason the user can act on. The pixel-limit refusal is vague today. It should give the size and the limit and point to --max-pixels. Playback should also give the same picture over any canvas, including ones with several colours or transparent pixels.

The metafile tests already check that damaged files are refused with a reason. The pixel-limit case only matches the fragment "beyond the pixel limit", which tells the user neither how large the picture is nor what to change. The refusal is being reworded to the common form "Image too large (W x H): the limit is 178956970 pixels; raise it in the options or with --max-pixels". The existing case, a placeable WMF of 32000 units at one unit to the inch, comes out at 3072000 x 3072000. I'll make it expect that exact text, so the dimensions and the limit are pinned and not just a phrase.

The bigger problem is time. libwmf only asks between records whether to go on, so one record can be slow by itself. A rectangle from -32767 to 32767 makes it fill the whole extent, even the parts far off the picture, and the play-time budget can't stop that mid-record. The player's deadline drops from 30 seconds to 6 and covers scans and plays together, and coordinates are being bounded so a single record stays short. cairo, which plays EMF, draws every full-picture rectangle and can't be interrupted. For that case the only honest answer is to refuse up front by weighing record count against picture area, with a message like "2000 drawing records over a picture of 3000 x 3000 pixels". Capping the coordinates without refusing would fix the WMF case, but it can't help an EMF whose records are all legitimately the size of the picture.

I want the tests to build these files without copy-pasting builder calls. So I'm adding metafile generators next to the existing hostile-file helpers. WmfRectangles selects a solid red brush and repeats a rectangle with the given corners. EmfShapes fills the frame with count records of one type, 43 for a rectangle, and count 0 gives an empty picture, which is handy for the pixel-limit cases. The test file then includes HostileFiles.h.

The new bounds test has five cases, each timed against a 5-second ceiling, just under the 6-second deadline. The two WMF cases, a rectangle and a polygon at the 16-bit limits, must still be drawn: red at (0,0), (100,60) and (199,199), because clipping to the picture shouldn't lose the fill. The EMF flood must be refused with the record-count reason. Both kinds past the pixel limit, at 13378 x 13378, must be refused with the full message, including the --max-pixels hint.

The playback path is also changing. cairo now draws straight into the target's pixels instead of onto a picture-sized surface that is copied back, and it then unpremultiplies in place. The code chooses between drawing directly onto a single opaque colour (WMF), onto opaque pixels (EMF), and drawing into a layer that is blended. Each route can go wrong at the edges. The classic failures are overwriting untouched pixels or losing alpha on transparent ones.

The second new test plays the same red square, once as WMF and once as EMF, over three canvases. One is plain background, one has a column of another colour at x = 150, and one has a single transparent pixel 0x00102030 at the corner. The square's interior must be red. Points outside it must keep exactly what the canvas held: the other colour in the column, the background elsewhere, and the transparent pixel unchanged. That forces all three routes and shows they agree.